Staff-paper parameter validation rejects values users reasonably want. Spacing is limited to 6–60 and thickness to 1–8, which blocks tighter staves and large-print or wall-chart staves with heavy lines. The accepted ranges should widen to spacing 5–100 and thickness 1–12.

Right now check_params rejects any spacing outside 6.0 to 60.0 and any thickness outside 1.0 to 8.0, and the error messages quote those limits. Those bounds are stricter than the geometry needs. The rule that really matters is already enforced on its own: thickness must be less than half the spacing. There is also a later check that leaves room between systems, at least six spacings of paper. So I can widen the ranges to spacing 5 to 100 and thickness 1 to 12 and keep the error text in step. I am not removing the bounds outright. They still catch values that make no sense, and the `!(a && b)` form still rejects NaN.

Edge cases to consider: a thickness of 12 only passes with a spacing above 24, because of the half-spacing rule. A spacing of 100 with many staves will probably fail the system-room check on a small page, and that is the correct outcome. Anything downstream that sizes buffers or line widths from these values still needs a look for the larger maxima. Tests should pin the new endpoints, 5 and 100 for spacing and 1 and 12 for thickness, as accepted. They should pin 4.9, 100.1 and 12.1 as rejected with the exact new messages, and check that the half-spacing rule still fires.